The window-layout save and restore code mixes two layouts. Some helpers put the whole body on the signature line, and several `if` statements keep their early `return` or assignment on the same line as the condition. The rest of the project writes bodies and guarded statements on their own lines. This makes the file harder to read. It also makes it hard to set a breakpoint on just the branch taken, such as the `return false` or the reset of `top` and `left` to zero. The file should follow the common layout, and its behaviour must not change.

The file does two jobs. `SaveToFile` writes a window's position, size and colour, and `LoadFromFile` reads them back and clamps them. The helpers in the anonymous namespace are small. `ControlePai` returns the parent widget unless the widget is a window. `NomeArquivoJanela` builds the file name from the class name plus the parent's object name. `CorParaInt` and `IntParaCor` pack a colour into the 0x00BBGGRR form and unpack it. Each helper except `NomeArquivoJanela` is written as a single line. The early exits follow the same pattern, such as `if (pasta.empty() || !janela) return false;` and `if (!LoadFromFile(pasta, nome)) return false;`, and so do the two clamps of `top` and `left`.

Nothing here is broken. The problem is layout. A debugger stopped on one of these lines cannot show whether the condition held. A change to only the body of such an `if` also shows up as a change to the whole line. The rest of the codebase puts each body on its own line, indented three spaces. The sibling file holding `AddInfo`, `InsertNewLine` and `DefineDiretorios` gets the same treatment in this pass, so the two files stay consistent.

I considered also adding braces around the single-statement `if` bodies. The file already uses braces only for multi-statement blocks, such as the `if (QWidget* pai = ControlePai(janela))` block in `LoadFromFile`. Adding braces now would mix a second style decision into a change that should be purely about line breaks. So I am moving each guarded statement to its own indented line and leaving out braces. The one-line helper functions get a normal brace block.

The risk lies in reproducing each condition exactly. The clamps must stay `top < 0 || top >= limiteAltura` and `left < 0 || left >= limiteLargura`. The `if` with an initialiser in `NomeArquivoJanela` must keep its declaration of `pai`. The shifts and masks in the colour helpers must stay the same character for character. The comments about the colour format and about Qt widgets having no alignment stay directly above the code they describe. I must not reorder anything: in `SaveToFile`, `Clear()` and `LoadFromFile(pasta, nome)` still run before the `InsertNewLine` fallback.

A test should show that nothing changed in behaviour. A round trip should save a window, load it into a fresh one and get back the same geometry and window colour. A stored `top` or `left` that is negative or beyond the limit must still come back as zero. A child widget's file name must still carry the parent's object name. An empty folder name or a null window must still make `SaveToFile` return false. Building cleanly and keeping the existing tests passing is the main check.